In C++, only zsnprintf checks its literal format at compile time. The other printf-style entry points (logging, command output, report rows, configuration lines) accept mismatched directives or argument kinds without any complaint. These should be caught while compiling too, because a directive from another dialect shifts every later argument.

The header is going to define a cfg_vect_add_cmd macro for C++ callers. That macro routes through a template, which passes the checked format's string to the real function. The macro would also expand inside the function's own definition in this file. To stop that, I wrap the name as (cfg_vect_add_cmd) in the definition so the function-like macro is not invoked. The same parenthesised form also serves as the documented way to skip the check, and the template calls (::cfg_vect_add_cmd) for the same reason. I prefer a macro plus a template over renaming the C function, because C callers and the ABI stay as they are.

In cfg_vect_out, the line is handed over as an argument under a literal "%s" through the out callback. That call is unchecked today. I route it through zprintf_out so the callback call gets the same check, matching what the report and show code does.

A test should compile and run calls covering each argument kind, width arguments, null pointers and non-literal formats, so that the checked path accepts every valid use.